Several report tests each carry their own copy of the loop that searches the top-level widgets for a visible report preview window. These copies drift apart and clutter the tests. The report tests should find the open preview one shared way, so each test stays short and the copies agree.

The report-session test has a file-local `openPreview()` that walks `QApplication::topLevelWidgets()` and returns the first visible `PreviewWindow`. The category-report and DJ-log tests write the same loop inline inside a `waitFor` lambda that sets a captured pointer. I'm moving `openPreview()` into the shared report test header, since every report test already includes it. That header now needs `<QApplication>` and the `PreviewWindow` header. The function is `inline` so it doesn't clash across test translation units.

The report-session file drops its own copy. The other two call sites become `waitFor` on `openPreview() != nullptr`, followed by a second call to get the pointer. That second scan is cheap, and the window is still visible when it runs. One small difference: the inline loops kept the last visible match, and the helper returns the first. I expect only one preview to be open at a time, so this shouldn't matter. The existing tests that open a preview and read its pages are what check this still works.